Reading a plain or UTF-8 file line by line copies every line out of the read block into a separate chunk buffer before handing it to the caller. Most lines sit whole inside the block, so this copy is usually wasted work and slows reading of large files. Complete lines in such files should be handed out without the copy. The chunks callers receive, including their terminators and line-start flags, must stay exactly as they are today.

Today ReadChunk always starts from source->chunk: it copies any carry bytes in, then fills the rest from the block, decoding where needed. For FileCodeUnicode files that conversion is real work, but for other codes a line that already lies whole in the block between block_begin and block_end could be handed out in place. I plan a short path before the copy. When the code is not Unicode and carry_length is zero, I memchr for '\n' in the block's unread bytes. If I find one, I point the chunk at the block, advance block_begin past the newline, and NUL-terminate by saving the next byte in a new cover field. A line_in_block flag makes the next ReadChunk put that byte back before doing anything else. A line with no newline in the block, or any carry, falls back to the existing path, so spanning lines and the last unterminated line behave as before.

The main edge case is a newline at the very end of a full block, where the terminator lands one past the data. That is why block needs kBlockSize + 1 bytes. InitLineSource must clear line_in_block. Callers probably must not keep a chunk across reads, and SkipMark or anything else touching the block between reads still needs a look. Tests should pin down a line ending exactly at the block's end, the next line's first byte surviving intact, lines spanning blocks, Unicode input, and a final line with no newline.